Letters of lyrics or chord names that stand above or below the staff are still being read as eighth or sixteenth rests. The present off-the-staff check asks only that a knob sit left of the stem, and an upright letter such as a "d" or "b" can pass that. Real rests with flags have a stem that leans down to the left, while upright letters have a plumb stem. Off the usual place, a shape should count as a rest only when its stem leans. Inside the staff, recognition must stay as it is. The tests should cover both cases.

Today `ScoreSoupirCroches` zeroes the score of a rest with flags that sits off the middle of the staff when `ScoreCrochetsSoupir` reports no knob left of the stem. It gets that count back through the `nbBoules` out-parameter. The check was aimed at a P or p, whose bowl is right of the stem. A letter with its bowl on the left, like d, or a stroke that forms a small ball by the stem, gets through. After that only `kProbSilenceHorsPlace` stands in the way. So the knob test does not tell lyrics apart from rests.

The better cue is the stem's slant. `XTigeALaLigne` already treats the stem as slanting, and the fonts I have looked at lean the stem of these rests about half a space from top to bottom, going left. I will add a `kPenteTigeMin` of 0.25 space. Off the middle, a shape with no stem, or whose `tige->x1 - tige->x2` is less than `kPenteTigeMin * f`, scores 0. This takes the place of the knob-count gate, so the `nbBoules` out-parameter of `ScoreCrochetsSoupir` goes away. The knob terms themselves still feed the score. I considered keeping the knob gate and adding the slant test on top of it, but the slant alone already throws out the upright letters the knob gate was meant for. In the middle of the staff nothing changes, since both the old gate and the new one apply only when `auMilieu` is false.

The tests need a second kind of test drawing. `DessineDemiSoupir` draws its stem as a straight block from column 10 to 13, which is upright. Off the staff that would now, correctly, score 0. I will add `DessineDemiSoupirPenche`, which keeps the knob and arm but draws a stem 3 pixels wide whose centre moves from column 12 at row 2 to column 6 near its foot, one row at a time. That gives six pixels of lean over the stem's length, which should be enough to clear a quarter space. The old upright helper stays in use: the sixteenth rest is built on it, and it serves as the "letter-like" negative case.

In `RestWithFlagsOffTheMiddleMustScoreWell`, the table's expected score becomes a found / not-found flag. A leaning stem may not reach exactly 900, so a found rest is checked with at least 600, the threshold the comment gives for off-place rests. Anything not found must be exactly 0. The cases are these. A leaning eighth above the staff, below it, and in its place is found. The thirty-second reading of a leaning eighth below the staff is not. An upright eighth above and below the staff is not, and these are the new cases that pin down the lyrics problem. Each case also asserts that `table_.nbGraphes` is 1, so that a leaning stem drawn row by row still builds one shape. The old in-place weak match, an upright eighth at row 48 scored as a thirty-second, stays at exactly 300. I move it out of the table because it uses the upright model and an exact value. The beyond-the-staff loop now draws the leaning rest, so its zero comes from the position limits and not from the slant gate.

In `RestWithFlagsClearOfTheLinesIsOneShape`, the single shape is now the leaning rest, checked with at least 600. The separate piece under the knob shrinks by one column, to 101 through 104. With the stem leaning left near its foot, I want that piece to stay clearly its own graph and not touch the stem, so that the count of 2 still tests the "letters side by side" rule.

One edge case still needs a look. The slant is measured from `x1` and `x2` of the stem as the graph builder fits it. I should confirm that a stem drawn in 3-pixel row steps yields one vertical line with those end columns, and not several short ones. Otherwise the leaning cases will fail because of the drawing rather than the rule.